Exporting a long period with `olvessa --export-csv` gives no sign of how far it has got, so a user waiting on a large database cannot tell whether it is working or stuck. Add an opt-in `--progress` option that reports progress on standard error. Standard output and the default behaviour stay unchanged.

Right now `kExportCsvUsage` documents FILE, `--from`, `--to`, `--client`, `--unbilled` and `--database`, and nothing else. The command writes the CSV silently. I want an opt-in `--progress` flag, so I add it to the bracketed options in the synopsis and give it its own line explaining that it reports how far the writing has got, on standard error. Using stderr matters because FILE can be "-" for standard output, and progress mixed into stdout would corrupt the CSV. Keeping it opt-in leaves scripts that expect a quiet stderr unaffected.

The argument parsing and the writing loop still need the flag wired in, and that code needs a look. The tests should pin three things. Without the flag, err stays empty. With it, out stays empty when writing to a file. The last progress message ends with "(100%)", so the report reaches the whole even when the count is small.